Big lists make the grid slow and heavy. A row that has even one written cell stores a full cell for every column. Every cell also carries its own value and formula handle. Inserting or deleting rows rebuilds the whole dependency picture and recalculates far more than it needs to. A "Sum(K:K)" over a column costs time in proportion to the row count. Projects now reach hundreds of thousands of list lines. Memory per cell should stay small and row moves should stay cheap. Whole-column sums should cost about the same at any size, so saving and editing a large project feels like a small one.

Today a `Cell` holds a `QString` text, a `shared_ptr<const Formula>` and a full `Value`, plus colours and the lock. A `Row` keeps its `cells` empty until something is written. After that, `cellRef` resizes it to `columns_.size()`, so one typed cell pays for the whole width. `formulas_` already maps source text to a parsed formula, so identical texts share one parse. Still, each cell carries a 16-byte shared pointer and its own `Value`, which duplicates the kind, number and text. Row insertion and deletion go through `rebuildIndex` and a recalculation, because the dependency index is keyed by position.

For storage, I make rows sparse: a vector of only the written cells, sorted by a new `col` field and found with `lower_bound`. It grows a few slots at a time rather than doubling, because a bar row has some twenty cells. The cell flattens its value into `kind` and `number`, and `text` serves both as typed text and as a formula's text result. A typed number whose text is its shortest form keeps no text. `shownText` rebuilds it with `store::formatNumber`, and `number()` reads `number` directly when the kind is Number and there is a formula or no text. A typed "007" keeps its text, so it still shows as typed. A cell that goes back to empty with default looks and no lock is erased by `dropIfBlank`, so clearing does not leave dead entries. The formula pointer becomes a 1-based `quint32` into a `formulas_` vector of shared entries with a cell count. `formulaIds_` maps text to id, and `freeFormulaIds_` reuses slots whose count falls to zero. The cell comes to 48 bytes.

Because cells no longer hold a `Value`, the `Reader` has to return one by value, built by `valueOf`. This means `Formula::Cells::cell` changes signature in the formula code too. The store step in `recompute` must compare against `valueOf` and write kind, number and text back.

For whole-column sums I keep a running total per column that some formula reads whole, in `totals_`. I expose it to formulas through a `columnTotal` hook on the reader. It is an exact sum rather than a plain double accumulator. Values are removed and added over and over, and a double would drift away from what a fresh `Sum` gives. Every place a cell's value changes in a counted column has to update the total: the recompute store, and probably `write` and row deletion as well. `keepTotal` starts a column's total when a formula first reads it whole. I need to check every path.

For row moves I rely on the documented rule. "C4" stays fixed and "F#" follows its row. A formula made only of same-row references moves with its row and keeps its result, so it needs no re-evaluation. Only cells whose formula names rows by number can see different cells afterwards. I track those in `positional_`. `unindexFrom` and `indexAgain` shift only the index entries at or below the moved point. `forgetRows` drops deleted rows, and `recomputePositional` re-evaluates just the tracked cells. The dependency callback also gets a source tag, so a candidate from a column pair is only taken if its formula `readsSameRow` that column. Without that, edits down a column would fan out to every formula in the pair.

Tests should pin down several things. A row with one written cell stays small. Clearing a cell removes it. "007" and "7" show as typed, and `number()` matches for both. A formula's id is reused once its last cell drops it. A column total equals a fresh sum after edits, clears, inserts and deletes. After inserting rows, "Sum(K1:K1000)" keeps its text and result, while "F#" follows its row. The evaluation counter should show that only positional formulas are recomputed on a row move.